The wording for a file that is too large, not a regular file, or unreadable is repeated in several callers of read_small_file, and a SignatureCheck's begin and begin_text repeat the same opening checks. The two ways in also differ: begin does not stop after an earlier refusal. One shared wording and matching behaviour are wanted so the copies cannot drift.

Today read_key, read_file_bounded and print_signature each turn EFBIG, EINVAL or another errno from read_small_file into text themselves, with the same phrases written out three times. I'll declare one helper beside read_small_file that writes "larger than MAX bytes", "not a regular file" or strerror's text into a caller's buffer and returns it. That way each caller can still add its own framing: read_key keeps its "unreadable: " prefix only for system errors, and the tool keeps the path in front. A 128-byte buffer is plenty for these phrases.

In SignatureCheck, begin sets begun_, inits the library and checks keys.count, but unlike begin_text it never returns early when refusal_ is already set. So I'll add a private start() that holds the preamble, including that early return, and a private check_text() for the parsing that follows. begin then runs start() before reading the file, which keeps a broken key store reported ahead of a missing signature file. begin_text becomes start() followed by check_text(). Tests should check that every message is unchanged, that begin after a refusal keeps the first reason, and that "no valid key" still comes before any signature-file error.